In the desktop application, the Help menu (F1) does not open the delivered manual's home page before anything has been plotted. Users need help from the moment the window opens. When the manual cannot be found, the menu should report that clearly instead of failing silently.

Today, FormulaireGraphique::definirFichierAide only stores the path as the "fichierAide" property on the main window. The help lookup probably goes through ValeursProcessus::courantes(), and its fenetrePrincipale and nomProjet fields are filled in only by the first plot. Before that, OuvrirAide has neither a window nor a project to name its page, so the menu cannot reach KOR_help.htm. I fill in those two fields right there, but only when they are still empty. That way I do not overwrite what a plot has already set, or what another host may have set. The project name is "KOR" because the manual's pages carry that prefix.

On the host side, FenetreHote has to compute the manual's location from the application directory and pass it on. It also needs to remember a message for when the manual is missing, and show that message instead of calling OuvrirAide. The action gets the object name ActionAide so a test can find it. The test should check that triggering it before any plot opens exactly the manual's KOR_help.htm, with no message shown. It should also check the Help buttons on the chart and in FrmOption after a plot.